The UI has no way to show a kept send whose outcome was never heard back, as distinct from one that is unsure. It also cannot show a proposal that no longer exists. Users should see both states clearly, so that a missing confirmation or a vanished proposal is not mistaken for a normal or pending entry.

Kept sends have styles for unsure (yellow), landed (green) and failed (plain text). There is nothing for a send we never heard back about. That state means the same to the user as unsure, since we simply don't know how it ended. So I am putting .kept-send-unheard in the same yellow rule as .kept-send-unsure and not giving it a new colour. Proposals always get the yellow left border, which reads as "needs attention". A proposal that has gone away should not read that way, so a .proposal-gone modifier resets the border to surface1. It also sets align-items to flex-start, probably because the gone state carries extra explanatory text and the children should sit at the top.

This is styling only. The markup probably needs to emit these class names where a send is unheard or a proposal is gone. That part still needs a look. A check should confirm that the gone modifier overrides the base border colour, and that unheard text shows in yellow.